If a symbol file in the data folder is a symbolic link, the data view follows it and could overwrite a file outside the folder. It should refuse the file with a message that names it as a link and leave the target untouched. Backtest read errors should also say why a file was refused, not only that it is "corrupted".

Today the data view opens whatever sits at the symbol file's path. A link to a file elsewhere is followed, so the editor would read or save through it into a location the user never chose. Refusal presumably belongs in the shared file reading, so the data view and the backtest get the same treatment. The message text is fixed as "\"<path>\" is a link; Kiruvan only uses regular files in its data folder". In the backtest, loadForBacktest catches the exception and returns Unreadable, but drops e.what(). The run then logs only "Read Error ! <name> file is corrupted." and gives no way to tell a damaged file from a refused link. I am adding an error string to SymbolLoad, filling it from e.what(), and logging it on the line after the generic one.

For the data view, a test links IBM.cds to a file in another folder. It checks that showFor returns false, that the message box shows exactly the link text for that path, and that the target's bytes are unchanged. The backtest test covers both a corrupt copy and a link. It checks that there are four log lines, the first and last of them, that the second line starts with the reason ("Cannot read file" for the corrupt copy), and that the outside target is unchanged.